The document window currently offers only the editing view and the formatting toolbar, so there is no way to see how the document will lay out on printed pages while writing. Users want a live page preview alongside the editor so they can check pagination without leaving the window.

Right now DocumentWindow holds the EditorDocument through a unique_ptr. It keeps raw pointers to the child widgets it builds: the DocumentTextView, the FormattingToolBar and the CommandMenus. Each of these is exposed through a reference accessor such as view() or toolBar(). I plan to add the preview the same way, as a widget owned by the Qt parent hierarchy. That means a forward declaration, a raw PagePreviewPane* member and a preview() accessor. Keeping the pointer raw, and not making it a unique_ptr, matches the existing widgets and avoids a double delete when Qt tears down the children.

The header alone doesn't create anything. The constructor still has to build the pane, probably in a dock or splitter next to the view. It has to set preview_ before anything calls preview(), because the accessor dereferences it without a check. The pane also needs to follow edits to document_. A test should check that preview() returns a live pane right after construction and that it reflects a text change.